The Checks test for derived lists spells out the same two precondition checks twice, once for sublist_create and once for sublist_create_neg, changing only the function name. The duplication makes the test harder to read and easy to let drift when another filter function is added or a check message changes. Both filters should be checked identically, with nothing repeated.

Right now DerivedList.Checks calls EXPECT_ZUC_CHECK_FAILS four times for the two filter functions. The sublist_create pair and the sublist_create_neg pair are identical apart from the callee and the expected function name. Each pair checks a nullptr list against "lst != NULL", then source with a nullptr predicate against "include_node != NULL". The list_copy checks that follow follow a different pattern, so I leave them alone. Both filter functions take a const list pointer, a list_pred_fn and a void context, and return a list pointer. Because they share that signature, I can put them in a small local array of name and function-pointer pairs and loop over it, giving each call site its own expected name.

I prefer a table over a helper function or a parameterized fixture. It keeps everything inside this one test and makes adding a third filter a single entry. One thing to confirm is that EXPECT_ZUC_CHECK_FAILS accepts a runtime const char* for the function name and not only a literal, since the name now comes from f.name. The expected strings stay the same, so the test should cover exactly the same behaviour as before.